The rule for closures and events read not clean is written out twice. When a part is finally taken as it stands, the code clears the unclean-read memory and tells the log file, and it does this separately in the closures read and in the events read. The helper giving the day of the service's clock is also defined privately in two source files. A fix to one copy can silently miss the other. I want each of these in one place, with no change in behaviour: the same decisions, the same dates and the same log lines as today.

Today, ReadClosures and ReadEvents each run the same sequence. They call iec::TakeAsItStands with the unclean memory, the part's date string, the refused set, Today() and true. On success they reset the memory and write iec::TakenAsItStandsLine for the meter's COD_ID, with a description and the refused set. Besides the memory, the part and the refused set they pass, only the description differs between the two. The closures path also fills `last` from std::floor(range.end) when it is empty and puts that date into its log text. Separately, `Today()` is a free function in an anonymous namespace in this file and again in another source file of the same class.

I'll give the class one private member that takes the meter, the memory, the part, the `what` text and the refused set. It returns whether the part was taken, and it resets the memory and logs in that case. A member works better than another free helper because it needs MeterAt and FileLog. For Today, a static member of TIEC_60870_102_C defined once in the other file lets both files share it without a shared internal header.

The closures path needs some care. The log text has to include the "now up to" date before the helper runs. So I compute `upTo` as `last.value_or(std::floor(range.end))` first, and assign it to `last` only when the helper returns true. On false the function returns at once, so leaving `last` untouched matches the old result. The events path keeps its `ok` flow and its else branch that resets uncleanEvents on a clean read. The helper looks the meter up through MeterAt while the memory comes from Registered. I should check that both refer to the same meter index, as the old code's `m` did.

The class header needs the two declarations. Any other user of the old anonymous Today in either file now resolves to the static member, which probably needs nothing more. Tests should pin down unchanged outcomes. A refused closures part on its second unclean read should clear uncleanClosures, set fecha_ult_cierre to the floored range end when nothing else was read, and log the same "closures from … (now up to …)" line. An events part should log "events from …". A first unclean read should return false and leave both the memory and the dates as they were.